The main frame has no way to open the gas concentration settings or the list of gas-working devices, so users cannot reach either dialog from the frame's commands. Both dialogs should open as modal dialogs from the frame. Tests must also be able to drive them and answer them without a blocking modal loop, the same way the insert and folder dialogs can already be answered.

Today the frame exposes test seams as std::function members: runInsertDialog and runFolderDialog, which either show a real dialog or return an answer a test supplies. Gas settings and working devices have no handlers yet, so nothing in the frame opens them. I plan two private handlers, OnConcentration and OnConnectedDevicesGas, wired into the command routing next to OnTimerAll and OnInsertAll. That wiring lives in the source file and probably in the command ID table, which I still need to check. I keep one CSetParamGaz and one CSetParamGasWorkingDevices as members rather than building them on the stack each time. That keeps state between openings, and it lets a test reach them through accessors to set fields or read results. Forward declarations are enough in this header.

For the modal step I add a single execDialog hook taking a QDialog& and returning int, plus a private ExecDialog that calls the hook when a test has set it and dialog.exec() otherwise. This is simpler than one hook per dialog. The pointers start as nullptr, so they must be created in the constructor before any command can fire. The frame probably needs to parent them so they are deleted with it. Tests should check that each command reaches execDialog with the right dialog, and that an accepted or rejected result is handled correctly.